Tests running on the headless UI backend cannot drive pop-up (context) menus. Whenever the code under test shows one, nothing answers it and nothing records it, so a test can neither pick a command nor check which items were shown enabled, checked or greyed. Tests need to choose the item a person would click, or dismiss the menu, and afterwards see each menu shown with its items' states, as they already can for message boxes.

The headless helpers already answer message boxes. A one-shot handler set by OnNextMessageBox picks the answer, and each box shown goes into a log that tests read and clear. The backend interface now gets a TrackPopupMenu taking a PopupMenuRequest (owner, screen point, a tree of MenuEntry), and its default returns 0. The headless backend has nothing of its own behind that call. So I am adding AnswerPopupMenu next to AnswerMessageBox and following the same shape. Function-local statics hold the pending handler and the log, and std::exchange clears the handler before it runs, so it fires exactly once. With no handler the answer is 0, which means dismissed. The PopupMenuShown record copies the owner, the point and the items, and its answer is filled in before it is logged. That way a test sees what was chosen along with what was offered.

Tests need to find an item in nested sub-menus, so PopupMenuShown::Find walks the tree depth first. It matches only command entries, skipping separators and popups, since those may carry id 0 or reuse ids. A test should cover a handler picking an id found through Find, the log holding the states, the one-shot reset, and dismissal by default.